A stop requested while a payment is under way can finish or unload the payment while a handler is still in the middle of its wait, such as a coin's credit or a hopper payout. The stop should hold off until any such interrupted handler has done its share, so no payment work is cut short.

Station::Delay pumps events with processEvents and then waits, so any timer that fires during it runs nested inside whatever handler called Delay. A periodic stop timer that ends the countdown or unloads the station could then run on top of a handler that has not yet finished crediting a coin or paying change. Nothing in Station currently tells such a timer that it is nested in a wait.

I'll keep a depth counter in Station. Delay increments it on entry and decrements it through a small scope guard, so early exits and nested Delays stay balanced. A const InsideDelay() reports when the depth is above zero. A counter is better than a bool because Delays nest. The stop tick should return early while InsideDelay() is true, but only until its own time bound passes, so a stuck wait cannot block shutdown forever. A test should check that the depth returns to zero after nested Delays, and that the stop timer does nothing while a Delay is running before the bound.